Several source files are not in the shape our formatter produces. Include lists are out of alphabetical order, some lines go past the column limit, and short switch cases and table entries are packed two to a line. The test file for keyword lookup has its case table laid out in two columns. Anyone who runs the formatter gets a large unrelated rewrite mixed into their edits. I want the tree formatted cleanly, with behaviour unchanged.

In the KeywordOf test, the table in EachKeywordAsAWholeToken holds two {token, keyword} pairs per line, aligned by hand. Some lines carry two entries and the last one carries a single entry. The same hand layout shows up elsewhere: one-line `case X: ...;` arms in generate_line, check_statement and comment_open_after, calls longer than the column limit in declaration_pass and the check helpers, and `text/sjis_texts.h` placed ahead of `symbols/...` in the include order. Running the formatter over any of these files rewrites them, so real edits to them produce noisy diffs. This is a formatting-only pass, so the tokens and their order must stay the same.

In the test table I put one entry on each line. The alternative is to mark the table as formatter-off and keep the two columns. I don't do that, because it leaves an exception to remember, and one entry per line is easier to extend. I keep the comment between the keyword cases and the kNone cases where it is, so the two groups stay apart. The entries, including the escaped `"\"見る\""` and `"else 見る"`, must come out byte-for-byte the same.

Reordering includes could in principle expose a header that depends on include order. That still needs a look, which in practice means a clean build. No new test is needed. The existing tests passing unchanged is the check, along with the formatter producing nothing more when run again.